When the configurator starts the updater and sends images to a device, nothing is kept of what went out. Afterwards there is no way to tell which configuration a device got, from which project files, or whether the project has changed since. Each update should leave a record inside the project folder, so the record travels with the project. The record holds the sent images, the project files, the device address and the options used. The main window should show a short line saying when the last update went out and whether the project is unchanged since.

The end-to-end test `FromNewConfigurationToTheUpdater` already drives a new project through configuration, compile and the Update Device flow against 127.0.0.1. It then checks the compiled image tables: a rule at position 4, function 1, target 65 for DALI Group 2. It stops there. Once recording is wired into the updater start, this test is the place to prove that the whole chain writes a record, not just the history unit tests that call `Record_Update` by hand.

After the image checks I want to list the project's history. It should hold exactly one record and nothing skipped. The manifest should give device address "127.0.0.1", option `Firmware_And_Configuration`, and read-back true. Then I read the record with its contents. The bank and both ESP32 images must equal the `fresh` images the test already compared. The stored DALI2_Access.xml must match the file on disk byte for byte. That pins down that the record keeps what was really sent and the project files as they stood, not a recompile or a later state.

The main window part checks `LL_History`. It must be visible, and its text must contain "to 127.0.0.1 - unchanged since". That is the English wording from the default messages. Nothing changed after the update, so "unchanged" is the right state. I print the label text when it fails so a wording drift is easy to see. These checks go before `Main().close()`, since closing saves the project and the label belongs to the live window. The new history headers need including.